The index benchmarks measure the slab, a reindex and a single document's update, but nothing measures an editor change inside a whole project. The cost of such a change should not grow with the number of documents in the project, including when one label is referred to from every document. Today nothing would catch a regression where a keystroke's cost scales with project size. I want a benchmark that edits one document in a small project and in a large one, of cross-referencing documents with a shared label, so the two timings can be compared.

The existing benchmarks (BM_Slab, BM_Reindex, BM_Update) work on one document or one index. They fit complexities against document size, not project size. The workspace path an editor uses is Workspace::documentDidChange. It erases the document from each holding project's index, updates the document and inserts it again. Nothing times that path when many other documents refer to the changed one's labels. That is exactly where hidden per-project work could creep in, for example rescanning every use of a popular label.

I'll build a real project on disk so the benchmark goes through loadWorkspace as the server does. I'll write an empty Kobfile and generated .kob files into a folder under the benchmark's scratch folder, set the dialect from that folder's dialect.yaml, and load by URI with utils::pathToUri. Each document gets four labelled sections. Each section refers to sec-0-0, to a section of another document chosen by (i * 7 + part) % documents, and, through a quoted link, to the next document's section. The result is dense cross-references, and sec-0-0 is referred to from every section of every document. A single struct owns the folder and the Workspace and removes the folder in its destructor, so the two sizes don't leave files behind. Writing files is clumsier than building an index in memory, but an in-memory index would skip the project lookup and the load, which are what an editor really hits.

The iteration alternates the middle document's text between an edited and an unedited form. Every change is a real change, and the document never drifts. I open the document first, since the workspace now tracks open documents and closing can reload from disk. I measure at 100 and 5,000 documents in microseconds rather than fitting a complexity. The claim is that the two sizes cost the same, and two points show that plainly.

A benchmark that silently measures a broken project is worthless. If parsing the generated text or the dialect setup fails to produce references, the timings would look fine. So after the loop I look up the holding project through getProjectByDocument and check that index().uses("label", "sec-0-0") has exactly documents * 4 entries, one per section. If it doesn't, I print a message and abort. That pins the generator and the load together. It also makes the uniform-reference case a real test of heavy use lists rather than an accident of an empty index.

The new code needs includes for base/utils.h and workspace/Workspace.h. The header comment gains a paragraph describing the new benchmark alongside the existing ones. Loading 5,000 files should be tolerable now that loadWorkspace reads through DocumentLoader across hardware_concurrency threads. The setup is still outside the timed loop, so only the change and the building of its text are measured.